Case-file operations in this module return bare int32_t codes that callers compare against loose constants such as kCaseFileOk. Nothing stops a code from one family, for example a case-load result, from being compared with or returned as a case-file result, and the text lookup accepts any integer. The patient load/save helpers should report their outcome as a distinct, strongly typed case-file result, so that mixing codes shows up at compile time. Behaviour must stay the same: the same outcomes, and unreadable or non-case files are still never written.

Today ReadVersion stores the raw int32_t from CFilemanage::GetFileVersion in an out parameter and checks it against kCaseFileOk. LoadCasePatient and both SaveCasePatient overloads forward whatever the versioned CFilemanage_1Ver/2Ver calls or SavePatientWithHistory return. Callers only get an integer, and the result-text function switches over any integer. Elsewhere, CaseDocument mixes case-file codes with load codes such as kCaseLoadLocked and kCaseLoadNoData in the same int32_t. That is the confusion I want the type system to catch.

I'm moving these helpers onto the enum class CaseFileResult. The low-level library still speaks int32_t, and I leave it alone because it is a wide surface and its tests compare against raw codes. So at each boundary I convert with CaseFileResultOf, and going the other way I convert with ToInt. I could have rewritten the whole CFilemanage hierarchy, but that would be much broader. Converting at the edges keeps the library as it is and still gives typed results wherever the code makes decisions. One thing I need to confirm is what CaseFileResultOf does with a value outside the enum. Probably it maps it to something sane instead of producing a bogus enumerator, because the text function's default branch expects unknown values.

The local result now starts as CaseFileResult::Failed instead of 0. The early returns are unaffected because ReadVersion always assigns it before any return. The guard in SaveCasePatient stays as it is: if the version read fails, the function returns without writing. Its comment about not stamping "version 1" onto a non-case file still holds. LoadCasePatient still copies into out only when the result is Ok. The version dispatch stays keyed on nMain == 2, with every other value treated as version 1.

Other code has to follow. The header declarations need the new signatures. CaseDocument's SavePatient and SaveEditedCaseWithHistory return the enum, and SaveEditedCase and LoadCase stay int32_t through ToInt, with CaseLoadResult as its own enum. CaseFileResultText takes the enum, and any other callers of these helpers need checking. For tests, the round-trip helpers should compare against CaseFileResult::Ok. GetFileVersion should return CannotOpen for a directory, and LoadAllInfo should return NotCaseFile for a non-case file. A failed version read must leave the output untouched and save nothing.